The guard that hides the run log when a run or command ends is written separately in several places: the retrieval run, the posting run and the main window. Each copy differs slightly, for example in null handling. I want one shared guard, used the same way everywhere, so that the log reliably hides however a run ends.

Right now `Run` in the retrieval code has its own private nested `LogHider` that holds a `RunLog&` and calls `Hide()` in its destructor. The posting run has a `ShownLog` class that also clears the log, sets its caption and shows it. The main window has `LogWindowHider`, which holds a `TForm6*` and checks it for null. These three copies drift apart. I'm adding one `LogHider` beside the `RunLog` interface. It takes either a reference or a pointer, skips a null pointer, and cannot be copied. Because it is not copyable, a stray copy can't hide the log twice.

In this file I remove the nested struct and construct `const LogHider hider(c_.log)` at the same point in `Execute`, just after `PreparePacket`, so the log is hidden on every exit from there on, as before. The posting run clears, captions and shows the log inline, then creates the same guard. The main window's callers still need a look. A test should check that `Hide` runs on both normal return and an exception after the guard, and that a null log is left alone.